The tessaly command-line tool can slice, section, separate, cut and offset a solid, but it has no way to round off a sharp edge or corner. Users want a `tessaly blend` command that fillets or chamfers an edge (optionally tapering between two radii) or rounds a corner, so blends no longer need to be modelled by hand.

Right now main dispatches slice, section, separate, cut and offset. Each RunX lives in the cutting module and is declared in its header. The usage text and the header comment at the top of the file list the available commands. Several commands have also been parsing numbers with their own copy of from_chars plus isfinite. RunOffset, ParsePlane and the Number/Numbers helpers in the boolean runner all repeat that code. I'll move it into a shared arguments header with ParseFinite, ParseFiniteList and ParseIntInRange, and point the old callers at it.

Blend needs more than a fixed-arity form. It has two mutually exclusive anchors: an edge given by six coordinates or a corner given by three. It also takes optional --radius2 and --segments, so I dispatch on the command name alone and let RunBlend check argc. The flag parser has to reject several cases: a missing value, a non-positive radius, segments outside 1 to kMaxBlendSegments, both or neither of --edge and --corner, and --radius2 with a corner. Segments default to 8, and a value of 1 gives a chamfer. Tests should cover each rejection, the default segment count, the chamfer case, and the old commands still giving the same "not a finite number" error text.